In a long basket the grid loses the dealer's place. Ticking "Gönder", re-pricing or reloading from the mirror rebuilds the whole grid, so the focused line and the scroll position are lost. Deleting a line above the cursor also moves the cursor onto a different line. Price cells can be rounded to whole units to fit, and there is no way to see the exact amount. There is also no way to take selected basket lines out as plain tab-separated text with a header row, ready to paste into a spreadsheet.

Today `ControlsDisabled` calls `beginResetModel` when the first guard is taken and `endResetModel` when the last one goes. Every batch of work on the table therefore ends in a full model reset, even when it only appended a few lines or changed one. A reset tells the view that everything is new, so it drops its current index and scroll position and lays out every row again. On a basket of sixty lines the dealer is thrown back after each re-pricing or reload. That is the real cause, not the view.

I want the detached period to record what happened and, on reattach, announce only that. I'll keep `m_shown`, the number of rows the view has been told of. Attached `append` and `remove` keep it equal to `lineCount()`, and `open`/`close` zero it. While detached, `rowCount` returns `qMin(m_shown, lineCount())`, so the view never sees rows it was not told about through `beginInsertRows`. `changed` on a row below `m_shown` widens a `m_changedFrom`..`m_changedTo` range. A removal sets `m_reshaped`. In `reattach`, a reshaped table, or one that now has fewer lines than shown, still gets a reset, because I can't cheaply describe arbitrary removals. Otherwise I emit one `dataChanged` over the changed range, clipped to `m_shown - 1`, and one `rowsInserted` from `m_shown` to the end. A changed row that was itself newly appended is covered by the insertion. `currentRowChanged` is still emitted at the end.

I could instead keep the reset and save and restore the scroll position and current index around it. That hides the symptom but still re-lays out every row, and each caller would have to remember to do it. Announcing the real changes is what the model API is for.

The cursor rule in `remove` is also wrong. `qMin(m_current, lineCount() - 1)` keeps the index number, so removing a row above the cursor shifts it onto the next line. When the removed row is before `m_current`, the index has to drop by one. It is then clamped to the last line as before.

I'm also adding two smaller things. First, a `Qt::ToolTipRole` on the list-price and campaign-price display cells that gives the exact amount. It uses the Turkish locale with four decimals, trimming trailing zeros but keeping at least two. The currency mask is shown only when it is known. For the campaign price that means only when its currency id matches the list price's currency; otherwise the text is trimmed without one. Second, `basket_lines_text`, which builds a header row from the column captions (their line breaks turned into spaces) followed by the requested rows. Rows out of range are skipped. The "Gönder" column uses the line's raw text rather than its display form. Tabs and newlines inside a cell become spaces and carriage returns are dropped, so a cell stays one cell. Wiring this to a copy action in the page still needs doing.

The test should pin the signals in the cases that matter. It should start from three attached lines. With nothing done there should be no signals. Twenty-five appended should give one insertion starting at row 3, with no reset. Appending and posting to an old row should add exactly one change. Posting to a newly appended row should add no change. A removal should give one reset. Throughout, `rowCount` must stay at three while detached. The page-level test should check that the focused line and scroll position survive a tick, a re-pricing and a reload.